The night generator's truth gives each event a significance: the peak rise over the pixel's expected noise. A scan never measures that. Its packet statistics for the pixel already contain the event's own light, which raises the mean and widens the spread, so a bright flash or satellite looks weaker to the scan than the truth says. That makes comparisons with detector output misleading. The truth should also give, per frame and per event, the significance as a scan would measure it, and the JSON should round-trip it. Separately, the base night preset should write frame timestamps.

Right now `significance` on each `event_frame` is `peak_rise / noise`. `expected_noise` builds that noise from several parts: read and shot noise at the pixel's level, rounding, and the swing of the level under the image motion across the packet. All of that is computed from the scene without the event. A scan works differently. It takes the mean and the spread of the pixel over the packet as it actually is, with the flash, satellite or cosmic ray included. The event's light raises the mean, so the measured rise is smaller. It also adds spread, so the divisor is larger. The truth therefore overstates how visible bright events are, and the error grows with brightness.

I want a second figure, `packet_significance`, that models what a scan would measure. For each frame f of an event, I take f's packet and the peak pixel of f. I add up what every frame g of the same event that falls in that packet contributes to that pixel. Then I divide by the full packet length, not by the number of event frames, because the scan averages over every frame of the packet. That gives a mean and a spread, with the spread clamped at zero. The result is (peak_rise − mean) / sqrt(noise² + spread). The event-level value copies the first frame's, the same way `significance` does. A cosmic ray adds light only at its own pixel. The other kinds spread it through the Gaussian PSF with `psf_sigma`. I keep this in a `contribution` helper.

`expected_noise` already works out the packet bounds. I am pulling that into `packet_of` so both calculations use the same [first, last). Then the new figure cannot drift from the noise it builds on. I could fold the event's light into `expected_noise` itself, but that would change what `noise` and `significance` mean for anyone already relying on them. Adding a separate field keeps the old numbers as they are. I call the new step right after `significance` is set in the three event builders that set it from the first frame. Those are the flash, satellite and cosmic-ray paths, which is why the optional field is documented for those kinds. Stars and hot pixels keep only `significance`.

For edge cases: packet is at least 1 and first is below frames_, so n is never zero. Noise always includes the 1/12 rounding term, so the square root is positive. I guard the copy to the event in case `frames` is empty. The truth JSON needs the new field for each frame and for each event, written as null when absent. The parser needs to read it back, and the notes need a line explaining it. On its own, the base preset turns on `write_times`. Per the updated size checks, this adds 8 bytes per frame to the file.

The test should use a single long packet. It computes the packet mean and standard deviation at each flash's peak pixel, from the file that contains the flash. It checks that (value at the flash frame − mean) / sd is within about 30% of `packet_significance`. It also checks that `packet_significance` is below `significance`. The existing check of noise against the twin file stays as it is.